The documentation screenshot set does not show the program's newer macro and keyboard features. There is no picture of the Macros menu. There is no picture of the key bindings dialog, which the editor properties' Keyboard... button opens. There is no picture of the prompt that asks which slot should keep a finished recording. The screenshot catalogue should gain one shot for each of these three, so the manual can illustrate them. The shots should be staged in a meaningful state, with a chosen command selected and one slot already filled.

The shot catalogue is a table that pairs an id and a caption with a lambda that stages a Stage and returns a Subject. Menus go through menuBarMenu, and modal dialogs go through Subject::modal. Modal shots either trigger a command or build the dialog themselves, sometimes with a second callback that adjusts the shown widget before capture. Adding the Macros menu is the simplest case: one entry with menuBarMenu(s, "Macros"), placed next to the other menu-bar menus.

The key bindings dialog only opens from the editor properties dialog's Keyboard... button. I would rather not stage two nested modals, so I construct qv::KeyBindingsDialog on s.frame() directly and exec it. The adjuster callback qobject_casts the shown widget and calls selectCommand(qv::cmdInsertBR), so the shot shows Ctrl+Enter's line break chosen. The caption needs to say the shot is reached through Keyboard... in the editor's properties. Both new dialog headers need includes.

For the slot prompt, the caption promises that the first empty slot is proposed. An all-empty store would make slot 0 the proposal, which doesn't show the point. So I fill slot 0 first with htmText::SetMacroBlock and a small recorded block, then call MacroSlotDialog::ask on the frame inside Subject::modal. SetMacroBlock now returns bool, and ignoring the result is fine here. That stored block persists in the macro store for later shots. I should still check whether the Macros menu shot is taken afterwards and would then list slot 0 as filled, and whether that matters for its caption. A test run of the screenshot tool should at least confirm that each new id produces a window and does not hang on an unanswered modal.